Printer calibration can only shift the printout by a fixed offset. Some printers also stretch or shrink what they print, so distances across the page come out wrong even when the top-left corner is right. Report printing and the calibration test page should apply a stored per-printer correction that both moves and scales the output along the paper's axes. This keeps printed forms lining up with pre-printed paper.

Today PaintPages takes a QPointF offsetMm and does nothing else with it than translate the painter by offsetMm times fr1mm times the device scale. PrintPages passes it through from ReadPrinterOffset(...).Millimetres(). A printer whose output is slightly too large or too small cannot be corrected that way: a single cross can only measure the shift, not the scale. So the header takes the calibration object from support/printeroffset.h in place of the point. The painter then translates by the offset the calibration sends the origin to, and scales by ScaleX and ScaleY. A second loose factor argument would clutter an already long parameter list and would let callers mix values from different calibrations.

The default stays empty, so a calibration-free call should still draw as before, if the default calibration means no shift and unit scale. That needs checking. The comment says the axes are the paper's, also under a page turned onto it with TfrxFeed::Upright, and that case needs a careful look. Callers in the printing code and the test page change with it, and the test page gains a second cross so that scale can be measured. A test should check that a known calibration puts a point at the expected device position and that the default leaves output unchanged.